Every place that asks the user a question currently builds the whole message box by hand: the message id, its text, the sound, the box style and the buttons. The same five-part literal is copied across the CSV loader, the text import, row and column deletion, calculation, paste and file handling. This makes it easy for one message to get a different style or button set at different call sites. Callers should only need to say which message they mean, plus any arguments to fill into it, and get back the answer.

Today ChooseDelimiter in this file builds a platform::Prompt for MessageId::SplitAtBlanksQuestion, giving it the MessageText string, Sound::Question, BoxStyle::Information and Buttons::YesNo, and then compares the reply with platform::Answer::Yes. Other call sites repeat the same pattern with their own choices of style and buttons. The file-append path even joins AppendFailed and AppendContinueQuestion at runtime and picks Ok or YesNo on the spot. The cause is that the prompter interface takes the fully described box, so each caller restates the presentation of the message.

I'd move that presentation next to the message id, so Prompter::Ask takes a MessageId and optional format arguments. The prompter types then live straight in the tabulo namespace rather than platform. Call sites in the loaders, grid editing, the calc panel and paste all lose the platform:: prefix, and the little Confirm and Question helpers shrink or go away. The alternative of keeping one local helper per file would still let each file choose its own styles, so it doesn't solve the drift.

Some care is needed. The split-at-blanks question currently uses the Information style while most others use Confirmation, so whatever maps the id to its style has to keep that. Messages with arguments, such as CalcConfirm or the failure counts, must still be formatted. The append case needs its own combined id so that the Yes/No form exists for files that are not the last. A test should use a fake prompter to check that ChooseDelimiter asks exactly SplitAtBlanksQuestion only when the input has neither a tab nor a comma, and returns Blank on Yes and None otherwise.